The records window has two annoyances. When the table is scrolled sideways, column header labels draw over the gutter on the left, and row text in a partly hidden column can spill past its own cell into the next column. Also, on opening or reopening the window, the arrow keys do not move through the rows until the user clicks the table, and clicking a scrollbar can take the keyboard focus away from the rows. Text should stay inside the visible part of its cell, and the keys should move through the rows as soon as the window appears.

In the records view, drawHeader clips each label to fl_push_clip(cx, y(), widths_[k] - 12, headerHeight). That clip ignores the gutter, so a column scrolled partly under it still paints its name there. The row loop already moves the left edge with std::max(cx, x() + gutter), but it keeps the width at widths_[k] - 4. When the left edge moves right, the right edge moves with it, so the clip runs past the cell by however much was cut off on the left. That is where the spill into the neighbouring column comes from.

I want one small helper, clipCell, that takes the cell's own box, raises the left edge to x() + gutter, and keeps the right edge where the cell ends: cx + width - left. When a column is scrolled fully under the gutter, that width goes negative, so I clamp it to zero with std::max. Header and rows then share a single rule instead of two slightly different ones. The callers still pass their own margins (−12 for the header, which leaves room for the sort mark, and −4 for rows), so those stay as they are. Every push is still paired with fl_pop_clip.

For focus, FLTK scrollbars accept keyboard focus by default. After a click on vbar_ or hbar_, the arrow keys go to the scrollbar and not to the view's row handling. Calling clear_visible_focus on both bars keeps focus off them. In followRecordsWindow, when the window is being opened (first show, or a new open count), I call r.view->take_focus() right after show(), so the row keys work at once. I do this only on opening, not on every refresh, so that it does not pull focus back while the user is elsewhere. A test should scroll horizontally and check that header and cell clips never start left of x() + gutter and never extend past cx + width. It should also check that a fully hidden column gets a zero-width clip, and that the view has focus after the window opens.